During a threaded factorization, a batch runs one shared loop. Its first iteration walks the top nodes, and the other iterations factorize subtrees apart. Once the helpers finish their subtrees they go to sleep. The walk then meets the large fronts between the subtrees and works through their loops alone, because a shared loop started from inside another one runs only on its caller. The wanted behaviour is that a loop started from inside an iteration of a shared loop is shared with whichever helpers are free, or become free, before it ends. Idle cores should go to the large fronts and shorten the factorization.

Today a call that wants the helpers checks the owner process and then tries to set `busy_` from false to true. If that fails, it returns false, and the caller runs the loop by itself. An outer loop holds `busy_` for its whole duration. So when the batch's walk iteration calls into a large front and asks for the helpers again, the exchange fails and the front's tiles run on one thread. Meanwhile each helper taking part in the loop runs `loop_.Take()` until the outer chunks run out, decrements `pending_`, and sleeps on `wake_`. The outer caller waits on `done_` for `pending_` to reach 0. None of the sleeping threads can see that work is waiting.

I plan to let that failed exchange fall through to an inner loop, but only for a participant of the current loop. A participant is the caller recorded in a new `caller_` or one of the helper threads. A different factorization hitting `busy_` should still run on its caller alone, as the header promises. The inner loop is a stack-local `Loop` published through `inner_` under `mutex_`, along with a team, a generation counter and a joined count. A lock-free `inner_open_` flag lets busy threads glance at it cheaply. Only one inner loop runs at a time, guarded by `inner_busy_`. A second nested request returns false and runs alone. That also rules out deeper nesting, which I do not need.

Free threads need three entry points. A helper sleeping in `Serve` should wake on `InnerWaiting` as well as on a new generation. A helper, or the caller, still holding outer chunks should check the inner loop between chunks. That means replacing `loop_.Take()` with a loop of my own that peeks at `inner_open_` after each chunk. The outer caller waiting for `pending_` should also join an inner loop rather than sleep. That is why `RunInner` notifies both `wake_` and `done_`. One alternative is to simply release `busy_` or share `loop_`, but that cannot work: the outer loop's state must stay intact while the walk is still one of its iterations.

There are edge cases to handle. The inner caller must not free its stack `Loop` while anyone is still in `Take()` on it. So it first clears `inner_` and `inner_open_` under the lock so that no thread can join late. Then it waits on `inner_done_` until `inner_joined_` is 0. Each joiner records `inner_generation_` in its own `seen_inner`, so it never rejoins the same inner loop after finishing it. `InnerWaiting` caps the number of joiners at `inner_team_ - 1`. A thread joins with the lock held, drops the lock around `Take()`, and takes it back afterwards. In `Serve`, if a wakeup came with no new generation, it must be for the inner loop, so the helper joins and loops again. I clear `caller_` when the outer loop returns so that a stale id cannot count as a participant.

The batch should also change its order. Today iteration i runs `tasks_[i]`. Helpers grab low indices right after the walk at 0, so the walk often waits on a subtree that was just begun. If iteration i instead runs `tasks_[jobs - i]`, the walk's own claims and the helpers' claims meet once, and the walk seldom waits. The header comment for `RunSharedRows` and the comment on the batch should describe the nested behaviour, including the false return when another inner loop is already running.

A test should run an outer shared loop in which one iteration starts an inner loop. It should check that every inner index runs exactly once and that helpers which finished their outer chunks took inner iterations. It should also check that a second concurrent inner request returns false and runs nothing. A non-participant thread should still get false. Finally, the inner loop must not return while a joiner is still inside it, which a sanitizer run would expose.